The contest object lets any caller reach into its log and QSO counter as public data members, so outside code can change state the contest ought to own. The log and counter should become read-only from outside, and every caller, including this backup benchmark, must keep building and behave as before.

Right now Kontest exposes Log and QsoNummer as plain public members. Callers such as the backup benchmark read k.Log.Anzahl() after each save and again when closing. Nothing prevents them from writing to the log directly, bypassing Speichern, QsoErsetzen and QsoLoeschen, which keep the file on disk consistent. I want the state to be readable but not mutable from outside. So Kontest gets a Log() accessor, probably returning a const reference, and a QsoNummer() accessor returning the number. I prefer that to a full set of forwarding methods like Anzahl(), because callers also read the columns (SpalteCall, SpalteDokEin, SpalteMode) and Qso(i), and a const reference covers all of them without widening Kontest's interface.

Every use then has to change from a member to a call. That covers the backup tests, the crash-helper programs, the correction and edit-dialog tests, and here the two calls in SpeichernMitSicherung. The benchmark's timing is unaffected because the call is trivial. Any remaining write to Log from outside would fail to compile, which is how I find those writes. The existing tests, with their counts and file contents unchanged, show that behaviour stays the same.